Islands in very large UV units (thousands of units wide) are only packed at a sane speed when neither a pixel margin nor a margin kept in the box (tiles, limit to box) is used. With those settings, scan rows follow the UV units and packing crawls. These layouts should pack as fast as small ones, stay inside the box and keep their margin.

Today PackInputT::scaleDownLargeLayouts runs only when the order is built. It sums the islands' areas, and above 16 it shrinks the request's m_Scale and m_Margin by sqrt(16/total). It bails out for m_LimitToBox or a pixel margin, because those searches read the request's scale as the islands' size in the box. So exactly those modes keep millions of rows. Tweaking the request can't fix that without breaking their meaning. Instead I scale the islands themselves, in the island set, before preparation, so the request stays at scale 1 for every mode. Only a fixed scale is left alone, since it must keep the size.

The header loses the private method and gains a public constant, kLargestPackedUvArea. The set's scaleDownLargeUvUnits uses that constant, and the PackInputT constant goes away. The margin follows the scaled islands only when it is in their units, meaning no box limit and no pixel margin, by multiplying it by set.uvUnitScale(). Tests should check several things. The set's scale factor should be right. Each island's float m_Scale should agree with its polygons. The request scale should stay at 1 and the margin should scale only in the right modes. The row count should stay bounded. Finally, a 2000-unit set with a pixel margin or two tiles should pack quickly, keep its gap and stay in its box.